When a user interrupts while R is waiting on a program it started, such as system() running a command or an editor, Linux stops only R's own work, and the program keeps running, so R stays stuck. An interrupt should reach those programs the way Ctrl-C does in R's terminal. A second interrupt should end a program that ignores SIGINT.

Today the header declares only userBreakArm, userBreakRaise and the call that forgets an idle break. On Linux a break becomes a SIGINT aimed at R's thread alone. R blocked waiting on a child process notices nothing until that child exits. On Windows a user break ends the wait. On Linux the children themselves have to be signalled, as a terminal's Ctrl-C would reach the whole foreground group. I'm adding a declaration, userBreakReachPrograms, that signals every process descending from Tarn. It sends SIGINT, or SIGTERM if an earlier request is still pending. The pending request is my evidence that R has been busy since then, because the request is forgotten each time R comes back to read a line.

This matters for an editor that ignores SIGINT. It reads the process table, so it must not run under a lock, and it has to come before userBreakRaise. Otherwise the fresh request would itself count as pending and turn the first interrupt into SIGTERM. interruptInput calls it first, before lockGlobal, and its comment needs updating. A test should check that a program R waits on ends after one interrupt, and that a SIGINT-ignoring one ends after a second.